When the command-line tool writes its plot to a PNG file, Qt goes looking for image-format plugins on disk first. The tool is used headless by teachers, scripts and tests, so saving a picture should not depend on plugin directories or whatever sits in them.

Today WritePng builds a QImageWriter with the path and the "png" format and writes the QImage. QImageWriter probably asks the plugin loader for handlers before it falls back to the PNG support built into Qt Gui. That means it scans the library paths, which come from the Qt install, the executable's directory and environment variables. The scan costs time, and it can pull in foreign or broken plugins on a teacher's machine or a CI box. PNG never needs a plugin, so I want to clear the library paths with QCoreApplication::setLibraryPaths before the writer is created.

The file's header comment says no application object exists. setLibraryPaths is static, and I believe it works without an instance, but that still needs checking. I could instead set QT_PLUGIN_PATH to empty, but that leaks into the environment and is easier to override.

Nothing else in this tool should need plugins, though that still needs a look. A test should write a PNG with the plugin paths pointing at a bogus directory and check that the file is produced and decodes, and that an unwritable path still returns the writer's error text.